The mail client reports failure in two different ways. Parsing a recipient list returns an empty list and writes the reason through an optional out-parameter. Sending mail returns a result struct with a sent flag, a login-denied flag and an error string. The curl session and certificate code are moving to exceptions, so mail is now the odd one out. Callers have to check two conventions, and a forgotten check quietly loses the reason.

Mail failures should surface the same way as transport failures. The wording the user sees and the forgetting of a refused password must stay as they are today.

Today `parseAddressList` takes a `QString *error`. On a bad entry it fills that error with the invalid-address message and returns an empty list. When nothing is given it returns the empty list and sets "Nenhum endereço de e-mail informado." `sendMail` builds a `MailOutcome` and fills `error` and returns early in several places: when the session fails to start, when `session.prepare` returns false, when the MIME parts cannot be listed, and when `perform` fails. On a failed `perform` it sets `loginDenied` from `CURLE_LOGIN_DENIED` and appends the server reply code when it is 400 or above.

The trigger is that `CurlSession::prepare` now returns void and throws on a trust-reading problem. The certificate code also throws `TransportError` instead of carrying a failed state. I could keep `MailOutcome` and catch around `prepare` to turn the exception back into a field. That would leave mail as the last place with its own error convention.

Instead I'll throw a `MailError` carrying the message and, where it applies, the login-denied flag, and make `sendMail` return void. Returning normally then means the server accepted the message. `TransportError` from `prepare` just passes through, and the header comment needs to say which exception means what. `parseAddressList` loses its out-parameter and throws for both the invalid-entry and the empty cases. The old API let a caller pass nullptr and get back an empty list silently. Throwing removes that path. I need to keep every message text as it is, since these strings reach the user.

The caller that sends NFe and support mail has to change. For address parsing it can use `reasonOf<MailError>` to get the reason string and keep its current "Destinatário: " and support-address prefixes. The send itself goes inside try/catch. A `MailError` with `loginDenied()` still removes the stored password. Both `MailError` and `TransportError` show the same "Sem Conexão." message and return a failed result, so I'll pull that into one small lambda. The header must include the mail error header. The caller needs the transport error header.

Some edge cases need care. Text made only of separators and blanks gives an empty list and must throw the "no address" error, not return empty. Any other caller or test that reads `MailOutcome` or passes the error pointer still needs a look. The existing address test should capture the reason through `reasonOf<MailError>` and check two things. Valid input yields the expected list with no reason. Invalid or empty input yields an empty parsed list and a non-empty reason. A send test, if one exists, should check that a denied login surfaces as `loginDenied()` on the thrown error.